Several fuzz harnesses each hand-code the same way of turning one fuzz input into two texts: the first byte gives the length of the first text, and the rest of the input is the second. The copies can drift apart. The harnesses should share one definition of this split so they all read inputs the same way.

Two harnesses open their LLVMFuzzerTestOneInput the same way. They check for an empty input, take asText of everything after the first byte, cut a prefix whose length is data[0] capped by min at what is left, and keep the remainder as the second text. The arithmetic is copied line for line. I'll move it into the shared fuzz helper header next to asText and dump, as a small function returning a struct with two string_views, so callers can unpack it with structured bindings. That header needs <algorithm> for std::min.

For edge cases, a zero-length input returns two empty views instead of reading data[0]. A length byte larger than the remaining input just gives a shorter first text and an empty second. The callers still return early on size 0, so their behaviour stays the same; the guard in the helper only protects any future caller. A test should pin down an empty input, a length byte of 0, a length byte that overruns the input, and an exact fit.